If mkinventory is killed while it creates the default inventory, a partial or empty file can stay at the inventory's path. The next run sees that the file exists and skips it, and KorvPro then fails to start on it. The inventory should appear whole or not at all, and a run should recover from what an earlier killed run left behind.

Today MakeInventory returns early whenever QFileInfo::exists(path) is true. Otherwise it calls CreateInventoryFile directly on the final path. A kill partway through leaves a half-made file at that path, and every later install treats it as a shop's existing inventory and leaves it alone. I want the file built under another name and put in place only once it is complete. The template code is moving to MakeWhole from FreshFile.h for the same reason, so I'll use it here with Publishing::KeepingAFile. Because the early return still skips a file that is not empty, an inventory that already holds a shop's data is never overwritten.

An empty file at the path is the one leftover that is plainly not a shop's data, so the early return should also require !IsEmptyFile(path). I'll update the header comment to promise whole-or-nothing files and cleanup of what a killed run left. A test should check that an empty inventory file gets replaced by a full one, and that a non-empty one stays byte-for-byte unchanged. It should also check that db::Error still goes to stderr with exit code 1.